The data grid posts the dataset's edits at the wrong moments and sometimes twice. Moving to another row posts once through the dataset's own move and again through the view, so a refused post is reported twice. Closing a cell editor because the row changed also posts. Pressing Enter in a cell that was never changed still posts. When the dataset moves, reloads or changes layout, the view's reaction can move the dataset back in the middle of that call. Edit triggers the grid has not enabled still move the dataset. Posting should happen once, when the dataset moves or on a real Enter.

Today DBGrid leaves Qt's default wiring in place. The view connects its selection model's currentRowChanged to the model's submit(), so every change of current row asks DatasetTableModel to post. The dataset already posts when it moves, so a failed post is attempted and reported twice. closeEditor forwards the delegate's hint unchanged to QTableView::closeEditor. For SubmitModelCache that probably calls submit() again even when the editor closed only because the row changed. In edit(), any trigger other than NoEditTriggers counts as opening an editor. Qt calls edit() on its own for triggers such as current-changed whether or not they are enabled, so the grid moves the dataset on calls that never open an editor.

The fix I want keeps posting in one place. I undo the currentRowChanged→submit connection in the constructor. Qt makes it with the string-based SIGNAL/SLOT form, so I have to disconnect it the same way. In closeEditor I pass NoHint to the base class for both submit and revert, so Qt never calls submit() or revert() by itself. The grid then decides: it calls submit() only when the hint was SubmitModelCache and the view's current row still equals the model's currentRow(), which is a true Enter. Escape keeps its existing cancel of Edit or Insert. The edit-next and edit-previous hints still pass through, so Tab keeps moving between cells. In edit() I count a trigger only when it is AllEditTriggers or is set in editTriggers().

The reentrancy needs support in the model. While it relays a dataset notification (reset, syncRows, the record move, the indicator update, current-row data), it sets a notifying() flag. A nesting-safe wrapper saves and restores the outer value. The record callback becomes its own method so it can go through the same wrapper. Inside those calls a view that shifts its current index must not call source->run to move the dataset. So both edit() and currentChanged() return early while notifying() is true, as they already do for m_following. Separately, submit() should return true without posting when the dataset is in Edit or Insert but not modified(), so Enter on an untouched cell posts nothing.

Tests should check several things. Moving rows with a refused post reports the error once. Enter on a changed cell posts, and Enter on an unchanged cell does not. Escape cancels. A dataset-driven reset or row removal does not move the dataset through the view. A trigger that is not in editTriggers() does not move the dataset.